Sending a large regular file into a migration folder moves every byte through our own buffers: each block is read, written, then hashed. On file systems where the system could copy the data itself, this is slow and wasteful. Large regular files should be copied by the system where possible. Digests must still match the written file, and unsupported cases must fall back cleanly to plain reads.

Today SourceOctets offers only `lire`, and FichierEcriture offers only `ecrire` and `fermer`. The destination therefore has to pull every block into a process buffer. I am giving the source an optional way to expose the regular file behind it, through a virtual `descripteur_fichier` that returns nullopt by default so pipes and other streams are untouched. The writer gains `copier_depuis`, which returns a small result: bytes copied, or unavailable, or a source-side or destination-side error. That split lets the caller keep the partial file and fail fatally on destination errors, blame only the source file otherwise, and fall back to blocks on "indisponible" (cross-device, unsupported, EINVAL).

Hashing still has to happen, but the copied bytes do not pass through us on the way to the file. So the writer also gets `relire`, a positional read-back of what was written, usable from the hashing thread. Because of that, the file must be opened read-write, not write-only. Edge cases: zero bytes copied at the very start means the plain reads should decide; a short read-back must be an error, not silence. Tests should cover sizes around the threshold and the block size, and a descriptor that turns bad or uncopyable mid-way.